Running the repair on a database set that is already sound still rewrites every key file and replaces it, so the files' bytes and identities change for nothing. Repair should leave a healthy database untouched, and callers should be able to learn whether anything was actually changed.

As documented now, repairdatabases rebuilds each key file under kRepairSuffix, renames it over the old one and then updates the change counter. It does this even when the key file already matches what a rebuild would produce, and the data file needs no cut. That churns files that are fine. Because the result is only 1 or 0, and `said` only lists what was dropped or done, a caller cannot cleanly tell "repaired something" from "nothing to do".

I'll have repair first check whether the existing key file already equals what it would build: every page sound, and the keys exactly those of its records. If so, and the data file needs no cut, that database is left alone and its files keep their bytes and identities. I'll add an optional `bool* mended`, defaulting to nullptr so existing callers still compile, that is set to whether any file was changed. The implementation and its callers will need updating, probably including the code that reads `said`. A test should repair a sound set twice and assert the files' bytes and identities stay the same and that mended is false. It should also damage one key file and assert mended is true and only that database is replaced.